Submitting asynchronous runs on an op stream costs more per run than it should, and that overhead shows up when a stream is driven at a high input rate. The submit path takes a lock it does not need, redoes dynamic-shape bookkeeping for models with no dynamic shapes, empties a recycled run that is already empty, and checks for a busy stream even when it is idle. Synchronizing also reads the clock more often than needed. The run's debug lines should appear only while the debug log level is set, without hurting the fast path.

Today `runAsync` goes through `openRun` and `generateRunStreamInstruction`, and every step is paid on every input. `openRun` calls `checkBusy(false)` for every async input, even when `busy_` is false. It also calls `fitsRunBeingFilled()` even when the stream has no dynamic models. Starting a run takes a spare from `spareRuns_` and calls `reset()` on it, which clears everything again although a run that was taken out was probably emptied then. After `updateDynamicModel()`, `runShapes_ = dynamicShapes()` rebuilds the shape list even for a static model. Each input id is then added under `datasetIdToStreamInstructionDict_`'s write guard. None of this changes the result for a static, idle stream. It is just cost.

The lock is the part that needs the most care. I think the map's lock is not what orders `addInputId` against readers. The ids of the run still being filled are read only under the stream's own lock, by the run bookkeeping and by teardown. The completion path reads them only after the card reports the run, and the card can only do that after the run was handed over, which happens after this call. So the stream's lock is enough here. I'll write that argument down at the call site. I'll also fix the comment in `getInstanceInputIds`: the map's lock there keeps the run in the map while its ids are copied. It is not about the submitter.

For recycling, I'd rather not make `reset()` itself cheaper, because other callers may rely on it always clearing. A separate `reuse(id)` on `RunStreamInstruction` does a full `reset` when the run still holds archives, records, input ids, gathered inputs or a head argument. Otherwise it only takes the new id and clears `buildStarted_`. For the shapes, when `hasDynamicModels_` is false I clear `runShapes_` instead of computing it. I gate `fitsRunBeingFilled()` on the same flag, assuming a static stream always fits. That assumption needs a check against what `fitsRunBeingFilled` actually compares.

The debug line after `qobcrt_run_stream` is a separate problem. The instruction should ask the log level once, when `build()` starts, and expose that answer through a new `debugLog()` on the interface. `runAsync` then logs only if that flag is set. The flag has to be read before the record is handed to the card, because the completion path may recycle the instruction immediately. After the hand-off, `inst` cannot be touched. The dataset id is already copied out early for the same reason. The allocation and upload debug lines in the instruction presumably follow the same flag. That is the other file's concern.

In `synchronize`, the deadline is now computed before the first check whether the wait is needed, even for `forever`, and then the clock is read again on every pass that is not `forever`. Instead I'll read the clock once, just before the first wait, and wait the whole `timeout` as the first slice. On later passes, I compute what is left, rounding a non-positive remainder up to 1 ms as today. A `timeout` of 0 must still return the time-out status without waiting. It breaks before any clock read, which matches the old behavior of `now >= now + 0`. `UINT32_MAX` still means waiting forever with slice `UINT32_MAX`. The count and `closing_` checks stay first in each pass.

Tests should pin down that at debug level an async run logs the stream-memory, argument-upload and "Run stream async" lines. After `qobmSetLogLevel(qobmLL_INFO)`, a second run should log nothing at debug level. I'd also like `synchronize` with `timeout` 0 on a busy stream to return `qoblERR_STREAM_SYNC_TIMEOUT` promptly. Repeated runs on a static stream should keep producing correct outputs through recycled instructions.